In the domestic fixed-deposit calculator window, the keyboard is not enough for everyday use. Pressing Enter in an input field should run the calculation, the same as the calculate button, and this should hold for the keypad's Enter as well. Ctrl+PageDown and Ctrl+PageUp should move to the next and previous saved record. Users who enter many rates want to stay on the keyboard, and the behaviour needs a regression test so it keeps working.

The test class for the deposit window already covers full-width digit entry, the Tab order through the inputs and then the buttons, and record reset. Nothing checks Enter or record paging from the keyboard. The window probably needs a key handler, either an event filter on its line edits or shortcuts. Whatever I pick must handle both Qt::Key_Return and Qt::Key_Enter with the keypad modifier. It must also act on Ctrl+PageDown and Ctrl+PageUp while focus is in a line edit, because QLineEdit may consume those keys itself. I'll check how the calculate button and the RecordNavigator named "Data4" are wired, so that Enter goes through the same path as the button and paging reuses the navigator's own next and previous logic rather than a copy of it.

The test should make the window active and put focus in "riritsu". Pressing Return there must raise no dialog message, and "risokugaku" must then hold a non-empty result with the resultYellow background. Next it checks that the navigator starts at index 0. Ctrl+PageDown should move it to 1 and clear the result to the blank text "  ", and Ctrl+PageUp should bring it back to 0. Last, the keypad Enter pressed in "gankin" must compute again and colour the result yellow. Waiting for the window to be active matters because key events sent to a widget without focus would make the test unreliable.